The register configuration dialog, like the other dialogs, looks up its translated texts by bare numeric indices such as 572, 580 and 589. Nobody can tell from the code which string a number refers to, and a renumbered language table silently breaks the wrong labels. Each caption is also set by hand, one widget at a time. I want this dialog's texts to refer to named entries, and its plain captions to be declared in one place per dialog. It should behave the same as the other dialogs that get this treatment, and what the user sees must not change.

Right now TFConf_Regs_Kalvo::Set_Lang calls LT with literal numbers for the window title, the description, the three grid headers, the two labels L_J1939Frame and L_SelByte, and the Import, OK and Cancel buttons. Set_Type_Texts switches between numeric pairs depending on whether Type_Points is 1, for example 572 or 573 for the title and 580 or 581 for the first header. FormShow passes 576 through 579 to a local set_label lambda, which prefixes each value with the translated caption. None of those numbers says what it means.

The fix I want is to replace every numeric index with a named text constant, such as T_Configure_Registers, T_Hi_Byte, T_Bit_585 and T_Num_Point. Where the same words appear under several indices the names carry the number as a suffix, like T_OK_589. That keeps them distinct and keeps each name pointing to the same entry as before. I assume these names are integral constants that LT still accepts, because the other dialogs already pass them straight to LT, and the CAN update dialog even loops over a range of them.

For the widgets whose only job is to show a caption, I plan to use a static table that pairs each object name with a text id, and then hand that table to a shared Set_Captions(this, ...) call. The New Project, Open Conf, SDO, NodeGuard and boot dialogs move to the same pattern, so this dialog should match them. Only the simple cases go in the table: L_J1939Frame, L_SelByte, Btn_Import, Btn_OK and Btn_Cancel. The title, the description text, the grid headers and the texts that depend on Type_Points stay as explicit calls, because they are not fixed per-widget captions. The labels built in FormShow also stay explicit, since they join the caption with a runtime value.

There is one behaviour I need to keep. The old code called adjustSize() after setting the text of both labels. I need to check that Set_Captions does the same for labels, probably by finding children by object name and resizing QLabels. I also need to confirm the object names in the table match the real widget names. A lookup by a misspelled name would probably fail without any error and leave a caption blank. The table has to be defined before Set_Lang uses it.

A test should open the dialog under at least one language and check that each captioned widget shows the same text LT gave for the old index. It should check that both labels are resized to fit their text. It should also switch Type_Points between 1 and another value and check that the headers and title flip between the register and status texts exactly as before.